The ID-swapping layer filesystem is only exercised over the in-memory filesystem. Nothing checks that it works over a real on-disk volume, where owners come from mount options rather than per-file metadata. We want coverage of the layer stacked on a directory of a FAT (fatvol) volume: reading and writing through it, renaming through it, owners mapped up correctly, and a clean teardown with no leftover nodes or credentials. The existing GETARGS test also tells the kernel its buffer is 200 bytes when it points at a struct. That mismatch should go, so the test cannot overrun its own storage.

In the getargs test, `len` is initialised to `sizeof(a)`. Before the call it is reset to 200, while the buffer handed to `vk_mount` is `&a`, a `struct idswap_mount_args`. The test then expects `len` to come back as 128 and the layer block beyond byte 4 to still hold the 0xab fill. That check is meant to catch the module writing more than it should. But if the module ever did write up to the length it was given, it would scribble past the struct on the stack, not just into bytes the test inspects. The declared length and the real storage have to agree.

The straightforward fix is a plain `raw[200]` byte buffer, filled with 0xab, with `len = sizeof(raw)`. The module's output lands there, and I copy it into `a` only after the call, to check the fields. Shrinking the length to `sizeof(a)` would also be possible. However, the point of offering 200 is to show that the module reports 128 and does not fill the extra space, so I keep the larger buffer. The later EINVAL case with `len = 100` should also pass `raw`, so both calls describe the same memory.

The bigger gap is that every other test stacks the layer over memfs. A FAT volume is a useful contrast. It probably has no per-file owners, so everything shows up with the uid and gid from its mount arguments. I zero those, set the masks to 0777, and map 1000 to 0 and 50 to 0 on the layer. Through the layer, a file written below as root and a file created as 1000/50 should both report 1000/50. The test builds an image with `mkfs.fat -C img 4096` and declares `require.progs` so it skips where the tool is missing. It loads both modules from config vars and attaches the image as vk0. It copies "/dev/vk0" into user memory with `vk_user_put`, 9 bytes including the terminator. It then mounts fat with a locally defined argument struct laid out the way a user program would. In that struct, `flags` 0x10 marks a versioned record and `version` is 3.

What the test should pin down is the following. A file written below is readable above. A file created above by the mapped user has the mapped owner. A rename done above is visible below under the new name with the right contents. Ownership through the layer stays 1000/50 after the rename. Teardown should be just as strict: after unmounting the layer `vk_layer_nodes()` must be 0, and after unmounting the volume, detaching the device and unloading both modules, `vk_cred_live()` must be 0 and `vk_violations()` must be clean, with `vk_report()` in the failure message.

Alongside this, memfs_lookup now sets SAVENAME for every DELETE or RENAME lookup of the last component, not only for RENAME, because remove and rmdir look the entry up by name again. The layer's remove and rename paths probably depend on the saved name in the same way on whatever sits underneath. I still need to check how the layer forwards componentname flags, and whether fatvol's lookup behaves compatibly, before trusting the rename case.

One fragile spot: `struct fat_args` duplicates the fatvol module's record layout by hand, including the 108-byte layer block and the signed `gmtoff`. If that layout drifts, the fat mount fails rather than the layer test. That is acceptable, since the failure would be loud and easy to locate.